Today a second desktop GCS instance started on a different port comes up alongside the first, and both use the same data folder. That folder holds the record of vehicles left in the air, so two programs can write it at once and each can overwrite what the other saved. A second instance on the same data folder, whether a desktop program or a gateway, should refuse to start. It should exit with status 1, name the folder, and tell the user to set XDG_DATA_HOME to another folder. The first instance should keep serving.

The existing test for the same port already shows the second instance exiting and naming the first instance that holds the port. No such check exists when the port differs and the data folder is the same. The left-vehicles record is probably just read at start and written on each change. From the other tests it looks like keeping the record moves from taking a bare folder to taking a `FolderClaim`, and the loader reports a `blocked` reason instead of a `writable` flag. The app setup therefore needs to claim the folder up front and fail setup with a message when the claim is refused, not run on with a record it cannot write.

The test I plan mirrors the port test. It starts the first instance and waits for its page to answer. It then rewrites settings with a fresh free port and spawns a second instance under the same home. The second instance must exit with status 1, and if it does not exit it gets killed and reaped so it does not leak. Its stderr must contain "Failed to setup app: The data folder" followed by the full path under .local/share/com.tolvane.gcs and "is in use by another running desktop program or gateway". It must also contain the XDG_DATA_HOME hint. The first instance must still answer and then stop cleanly on SIGTERM with status 0. Pinning the exact path checks that the message names the real folder.